Test helpers and fixtures hard-code "/tmp/…-XXXXXX" patterns when they create scratch folders and files. That ignores the environment's temporary-folder setting. Tests should create their scratch space under the configured temporary location, so they run correctly where /tmp is unsuitable or unwritable.

Today MailTestServer builds a fixed char array "/tmp/smtp-sink-XXXXXX" and passes it to mkdtemp before it sets up pipes and forks the Python sink. The same hard-coded /tmp prefix appears in many fixtures: settings, sync, OAuth, HTTP, UI, e2e, and the stderr capture that uses mkstemp. No one of them honours a configured temp folder. So I want one shared helper that takes a name prefix and returns the full mkdtemp/mkstemp pattern, probably with the XXXXXX suffix included. Every call site then changes the same way. Inlining a getenv lookup into each fixture would copy the fallback logic fifteen times.

The helper returns a std::string, so I pass tmpl.data(), which is writable in C++17, and mkdtemp fills in the suffix in place. A trailing slash in the configured folder still needs handling in the helper. A unit test of the helper should check that it uses a configured folder, falls back when none is set, and always ends in the six X's.